When the command-line sender meets a scale that answers the start command wrongly, the user only learns "no reply", which says nothing about the real cause: usually the wrong database kind. A wrong answer to the end command is not named either. Connecting is also tied to the reply timeout, so a short `--timeout` cuts off a connection attempt that only needs longer, and `--timeout` cannot be tuned for replies without affecting connecting. The tool should name which command was answered wrongly, show what came back, and hint at `--kind` for the start command. Connecting should have its own limit, `--connect-timeout`, and report failure as "no connection after N s".

Today `scalesThatFail` gives each simulated failure one `--timeout`, chosen from the expected text: 3 s when the reason is "no reply", 60 s otherwise. The row where the simulator answers the start command wrongly (`--wrong-at 1`) expects "no reply". So the tool reports a wrong-kind answer to "SbP" exactly as it reports a scale that stays silent. There is no row for a wrong answer to the end command. No test shows how connecting relates to `--timeout`, so nothing stops the reply timeout from cutting off a slow connect.

The tool now reports more, so the tests have to pin that down. For the start command I expect the full line: the scale answered "Mx" to the start command "SbP", it expects another database kind, and a hint to check `--kind`. That row still runs with the 3 s timeout, because the wrong start answer is treated as waiting until `--timeout` runs out. Only the message that closes the wait changes. For the end command I use `--wrong-at 4`, which hits "Se" after the start and the two records, and `--retries 1`, so the run fails on retries rather than on time. The expected line is that the scale answered "Mx" to the end command "Se". The session-side tests in other files already expect similar wording in the status line, so the CLI text should match it.

Choosing the timeout from the reason string no longer works. A reason that names the start command needs the short timeout, even though its text is not "no reply". I add a separate `args` column so each row states its own extra arguments. The `silent` and `answers` lists make clear which rows wait out the timer and which get the generous 60 s. The comment about margins moves above the data function, where the choice is now made. `scalesThatFail` then builds its command line as the database, `--to` and the link, followed by the row's `args`.

For the connect limit I need an endpoint where a connection never completes, but the attempt is neither refused nor answered. I use a `QTcpServer` on localhost, call `::listen` on its descriptor with a backlog of 0, pause accepting, and connect one filler socket to fill the queue. The kernel should then drop further SYNs, so the tool's connect just hangs. The call to `::listen` needs `<sys/socket.h>`. How many connections a backlog of 0 admits probably varies a little by platform, so the filler must connect successfully first, or the test is not measuring what it claims. I run the tool with `--connect-timeout 2` and `--timeout 1`. If the reply timeout still governed connecting, it would give up after 1 s with some other message. Expecting exactly "cannot connect: no connection after 2 s" proves that `--timeout` starts only once a command is sent.

Beyond these tests, the options need a connect-timeout field whose default is probably derived from `TScaleJob::ConnectLimitMs`, and a kind word for the hint. The argument parser, the help text and the job's connect path also need to pick these up. Those parts still need a look, so that the flags are parsed and the two messages come out with exactly this wording and the trailing newline.